The phone simulator that speaks the link protocol over TCP can act out handshake problems, file copy, initial setting and the remote-desktop exchanges. It cannot yet play the phone's side of event traffic. That includes tethering and tethering reports. Because of this, the PC side's handling of these messages can't be exercised without a real handset. The simulator should accept "events", "tethering" and "tethering-report" as scenario names. It should take command-line options that configure them, and it should reject bad option values with a clear error before it connects. The scenario help text should list the new names.

Today `ApplyScenario` maps each scenario name onto a `CPhoneScenario`. Some names, such as "remote-desktop" and "answer", return true without setting anything, because their own option group fills in the details later. Any name it doesn't recognise probably fails, so "events" or "tethering" would currently be rejected. `main` registers the copy, initial-setting and remote option groups on the parser. After `parser.process`, it applies the initial-setting options and passes any error string to `fail`, and only then checks the timeout.

I'm following the existing pattern and not packing event fields into `ApplyScenario`. A new `PhoneEvents.h` provides `AddEventOptions` and `ApplyEventOptions`, matching how `AddRemoteOptions` and `ApplyInitialSettingOptions` are organised. `ApplyScenario` accepts the three names and returns true, leaving the configuration to the event options. `main` adds the group alongside the others and applies it right after the initial-setting options, with the same QString error / `fail` handling. That way a bad event option stops the run before the timeout is parsed and before any connection. The help text for `--scenario` changes as well: "remote-desktop" loses its trailing "or", and the list ends with "events, tethering or tethering-report".

The rest lives elsewhere. `CPhoneScenario` probably needs event-related fields. The session logic has to actually send or answer the event frames. `ApplyEventOptions` should probably reject event options given with a non-event scenario, or at least ignore them consistently, and that needs a look when I write it. Tests should check three things. First, each new name is accepted by `ApplyScenario`. Second, an invalid event option produces the error text and a failing exit. Third, existing scenarios behave the same when no event options are given.